The talker-file fuzz target is slow. Writes on its pseudo-terminal are paced to the wire time, so a full-size RAM image takes about two seconds at 1200 baud. To avoid that, the target quietly drops a byte from every exact-size RAM image, so those inputs are never fuzzed as they are. The target should be fast and should hand every input to the code unchanged.

At present `fuzzTalkerFile` trims `contentSize` by one when the input is not ROM and its content is exactly `kTalkerSize`. The reason is that `SerialPort::write` on a pseudo-terminal waits out `Deadline::wireTime` for every write, and `close()` waits two more character times. A valid RAM image would therefore sit on the line for its full transfer time. The `Rig` also keeps a 1 ms read wait, although nothing ever answers. The real cause is the pacing, which this harness does not need: it plays the far end itself and never changes line speed during a transfer. Trimming the input only hides that cost and leaves the valid-image path unfuzzed.

Rather than lower the baud rate or keep the trim, I'll add a `paceOnPseudoTerminal` switch on `SerialPort`, on by default. It will gate both the write deadline and the close wait. The rig turns it off and sets `readWaitMs` to 0. Then `contentSize` can simply be `size - 2`. The link fuzz rig gets the same settings, and the header comment for `isPseudoTerminal` needs updating. A test should pin down that pacing still happens when the switch is left on.